The end-to-end test helper that launches the program always starts it with no arguments, and it offers no way to run the program a second time while the first copy is still running. The program is gaining command-line commands aimed at the running instance: --start, --stop, --next, --pause with a duration, --resume, --show, --status and --quit. Tests need to start the program with chosen arguments. They also need to send one of these commands from a second invocation and check its exit code, standard output and standard error. That second invocation must see the same isolated environment and folder as the first.

Today ProgramUnderTest::start copies the executable from SUNVEIL_BIN_DIR into the program folder. It then builds a QProcessEnvironment inline: the system environment, with HOME and XDG_CONFIG_HOME pointed at the test home, XDG_DOCUMENTS_DIR removed, and the test's own setEnvironment values laid on top. Finally it starts the copy with an empty QStringList. The environment exists only inside start, so any second process would have to rebuild it by hand. If that process missed a variable, it would look for the running instance in the wrong home and the test would be pointless.

I am moving the environment construction into a private const environment() and having start use it. start gains an arguments parameter that defaults to an empty list, so existing callers keep working. The new command(arguments) runs the already-copied executable in the program folder with the same environment, waits for it to finish, and returns exit code, stdout and stderr in an Answer struct. Unlike the main process, it leaves the channel mode at the default rather than forwarding, because the test needs to read the output. I am not copying the binary again: start has already placed it, and a command only makes sense against a running instance.

On edge cases, if the command does not finish within 60000 ms I kill it, wait, and return the default Answer, whose exitCode is -1 and whose strings are empty. A crash also reports -1, because I only take exitCode() on NormalExit, so a crash cannot pass for a clean exit. Output is decoded as UTF-8. Tests should pin down that a command such as --status reaches the started instance and prints an answer, that --quit ends the running process, and that an invalid command gives a non-zero exit code with a message on stderr.